2D processing does not work. When a 2D data set is loaded, any transform only reports "2D processing is not available in this build". Users need F2 and F1 transforms of 2D raw data to run. Each raw row has to be loaded and windowed the way the processing parameters say, so that a COSY gives a proper 2D spectrum.

Today load_fid puts out the status "2D processing is not available in this build" and returns 0 whenever ProgramMode is 1, so nothing 2D ever reaches the transform. The 2D passes need two things from this header. First, a way to pull row N of raw_2d into the FID work buffer with the same handling read_fid gives a 1D FID: at most min(TD, 2 SI) values, the + - - + receiver sign pattern for sequential acquisition, and optional prepare_fid. Second, a way to apply a window from a processing record's integer WDW code. I declare read_raw_row for the first. It keeps an existing FidWork capacity and only allocates one sized for F2Proc.SI when none is present. It returns false for a missing or out-of-range row, so load_fid can fail cleanly and, in 2D mode, read ws.display.current_row and rebuild the spectrum arrays.

For the window I add apply_window_code, a switch over codes 1 to 6 onto the existing apply_em, apply_gm, apply_sine, apply_sine2, apply_traf and apply_trafs. Any other code applies no window, so an unset code does nothing. A real COSY run through cmd_transform_both should pin this down: a 1024 by 1024 RR, no RI, and cross peaks that come with their mirror images.